The shell's pure-logic tests are tied to the application's internals. They include the CP1251 helpers from the app folder and test the Russian word forms for spoken temperatures, although that speech logic belongs to the voice plugin, not the shell. The shared building blocks (CP1251, clock, readings) should live in a core layer that the shell, weather and publishing code all depend on. The shell tests should then cover only the shell's own logic: balloon, icon layout and notice slide.

This test file includes app/cp1251.h and shell/spoken_temperature.h. Besides the balloon, icon-layout and notice-slide checks, it holds a SpokenTemperature test of Russian word forms from minus to the int32 extremes. The spoken-temperature source now includes its header by a plain local name, not shell/spoken_temperature.h. So that code is moving next to the plugin that speaks, and a shell test that reaches into it would bind the shell target to plugin code. The CP1251 helpers are also moving from the app folder into core alongside clock and readings, so the include path has to change in every test that uses them. The weather test and the Qt shell test need the same update.

I am dropping the SpokenTemperature case from this file rather than keeping it through a cross-target include. It probably belongs with the plugin's own tests, and I still need to check that those tests cover the same cases there: 1 and 21 take "градус", 2 and 22 take "градуса", 11, 12 and 14 take "градусов", and the int32 minimum gives "минус". The remaining tests only need the new include path for cp1251, and they should pass unchanged. After that, I will check the build files so that the shell test target no longer links the speech code and does link the core library.